Several GUI test files each define their own copy of the same "process events until a condition holds" helper, and the copies have drifted apart in their time limits. I want one shared helper that all these tests use, so waiting behaves the same everywhere and fixes happen in one place.

Right now this modal-dialog test file carries a private SpinUntil template in its anonymous namespace. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 20 ms slice until the predicate holds or the limit passes, and then returns one last call to done(). Its limit defaults to 5000 ms. The QtSeams test has the same loop with a fixed 10000 ms and no parameter. The clipboard/memory test defaults to 10000 ms. That is three copies with two different limits, which is plain duplication that has already drifted.

I am moving the loop into a common test header and including it in each file, then dropping the local templates and the QElapsedTimer includes they no longer need. The shared version has to keep the optional timeout parameter, because callers may pass one. Whatever default it picks changes the effective limit for at least one of these files. A longer default only costs time on failure, but I still need to check whether any caller here depends on the shorter wait. The final re-check of done() after the loop should stay, so a condition met on the last slice still counts as success. The existing tests compiling and passing unchanged is the main check.